When the viewer is started to print or draw pictures, it runs unattended. Any message it emits still pops up a Qt message box, and the job then sits waiting for someone to close it. Unattended runs should write their messages to the error output and finish on their own.

Right now `main` calls `tilma::platform::installQtMessageBoxHandler()` unconditionally, right after the hand-over check and before `CViewerApp` is constructed. Every Qt message in every run mode therefore goes through a modal box. For an interactive viewer that is what we want. A print or picture run is different: it is supposed to end by itself, and a box blocks it indefinitely. Those runs are probably scripted, with nobody there to click.

The code already separates the two cases. It checks whether `splitOpenText(line.file).runMode` equals `kRunInteractive` and only then starts the `InstanceServer`. I'll install the handler inside that same branch, so non-interactive runs keep Qt's default handler. That handler probably writes to stderr, but I still need to confirm it. This reuses the existing run-mode decision instead of adding a second check, and the comment explains both behaviours together. One thing to watch: messages emitted while `CViewerApp` is being constructed now come before the handler in interactive mode too, so they won't show as boxes. A test should start a print-mode run that triggers a warning and confirm it exits without blocking, with the text on stderr.